The per-frame scene stage does not say where the camera stands, even though the screen effects move it, and it does not carry the player's "character effects off" setting. Scene drawing and standing characters need both: the camera position to place things, and the setting so characters can appear, leave and change pose at once.

Today SceneStage carries the screen parameters, the shake offsets, the engine-wide skipping flag, the random generator and the music position. The camera is held inside ScreenEffects as tweened values (cameraX_, cameraY_), but nothing publishes it, so anything drawn from the stage cannot follow the camera. Standing characters are coming, and they need to know per frame whether to skip their appear, leave and pose-change transitions. I add two int32_t camera fields that default to 0, which matches a stage with no screen effects. ScreenEffects::Publish fills them from the tweens' current values, next to the shake offsets.

For characters I use a separate bool, instantCharacters, and not the existing skipping flag. Skipping finishes every animation at once. This setting only affects characters, and it applies only when the script does not forbid skipping. Whoever builds the stage has to check both conditions; that code still needs a look. Tests should pin down that the published camera equals the tween values, and that the flag defaults to false.